Looking up RTF control words currently goes through a std::unordered_map keyed by std::string_view, so every keyword and destination lookup converts a QByteArrayView and hashes it. This runs for every control word in the parser's hot path, so we want it cheaper while keeping the same results for known and unknown words.

Today keywordOf builds a std::string_view from the QByteArrayView's data and size, calls find on a static unordered_map, and returns Unknown when the result equals end(). destinationOf in the destination file does the same and reports a known flag. Both tables are read-only, built once, and queried constantly by the parser. I want a dedicated word-table type, RtfWordTable, that both files share. It takes the QByteArrayView directly and returns a pointer to the value, or null when the word is missing. I could keep the map and only wrap the conversion, but a purpose-built table lets the lookup suit short ASCII words and lets the two files drop their duplicated setup.

The bodies of table() probably need no change beyond the new Table alias, if the new type can be built the same way. I still need to check how it is constructed. keywordOf maps a null result to RtfKeyword::Unknown. destinationOf sets known from the null check and falls back to Body. The tests should pin down three things: every listed word maps to the same value as before, unknown words and prefixes of known words miss, and an empty view misses.